Picture bitmaps loaded from resources, the splash picture in particular, stay in memory for the whole run of the program, long after the splash is gone. Loading a picture should not leave a lasting cached copy behind. Memory should be freed once nothing uses the picture.

Right now `Bitmap` builds a resource path from the picture name, the logical width and height, and an "@Nx" suffix when scale isn't 1. It then constructs a QPixmap straight from that path. When QPixmap reads a file by name, it puts the result in QPixmapCache under that key, and the entry probably lives for the life of the program. The splash bitmap is used once but keeps its memory until exit. I'll decode through QImage and convert with QPixmap::fromImage, which skips the pixmap cache. When the last QPixmap copy goes away, the data goes too. Calling QPixmapCache::remove after loading would also work, but it relies on the cache's key format, and it still fills the cache for a moment. I'll add a comment about the cache so nobody turns this back into a plain QPixmap load later.

The path format and the scale suffix stay as they are. A missing resource still gives a null pixmap, because a null QImage converts to a null QPixmap. I also need `<QImage>` included. Callers that load the same picture again now decode it again each time. That's probably fine for splash-sized use, but the call sites still need a look for any hot path. A test should check that the loaded pixmap has the expected size for scales 1 and 2. It should also check that no QPixmapCache entry exists for the resource path after loading.